The sheet data and document types still carry their old Windows-era Hungarian naming: QuoletData, ItemGroup, CQuoletDoc, and members like m_nItemCount, m_strMailAddr, m_items and m_strSubName. These names are hard to read and don't describe what the fields hold. They also leak into every test and into the page-building code. I want the sheet, its lines and their choices to have plain, descriptive names throughout. Nothing about the behaviour should change. The undo-history tests in particular must keep checking exactly what they check today, only against the renamed types and fields.

The undo-history test builds its sheets through a small helper in the anonymous namespace. The helper, Sheet(int n), returns a QuoletData whose m_nItemCount is n, so sheets can be told apart by item count alone. The parameterised HistoryTable test resets an UndoHistory of size 3 and replays record, undo and redo steps. It then compares Current().m_nItemCount with the expected value. The default-capacity test records 150 sheets that differ only in m_strMailAddr and expects 100 steps to be kept. After undoing them all it expects "50" and checks that Reset(Sheet(5)) clears undo and redo.

With the data type now named Sheet, the helper's name collides with the type. A function called Sheet in the same scope would hide the class name, so `Sheet data;` inside it, or `Sheet sheet = ...` in the test, would no longer name the type. One fix is to write `struct Sheet` everywhere as an elaborated specifier. That is ugly and easy to get wrong. I'll rename the helper to SheetOf instead, which also reads naturally at the call sites.

The field renames follow the new vocabulary used elsewhere: m_nItemCount becomes lineCount and m_strMailAddr becomes mailAddress. The UndoHistory interface itself keeps the same calls: Reset, Record with a label, Undo, Current, CanUndo, CanRedo, AtSaved and StepCount. Its header probably has to switch its stored and returned type to the new sheet type, and that still needs a look. The document and page code are moving to the same names in step, including the page's own internal structs, which must stop using the names Line and Sheet.

No expectation changes. The 150 recorded sheets still differ by mailAddress, so each record is distinct. The 100-step cap, the "50" after a full undo, and the state after Reset with five lines all stay the same. The test should go on pinning down exactly this behaviour, so the rename is shown to be purely mechanical.